The main loop reports its failures by printing straight to stderr: a task that throws, running the loop off the main thread, and starting it while it is already running. The rest of the app is moving to one shared system logging facility. These diagnostics should go through that same path. That way they land wherever the app's other logs land, and they stay whole when threads interleave.

Right now `run_guarded`, `run_loop` and `run_nested_until` each call `std::fprintf(stderr, ...)`. The exception case formats `error.what()` with a `%s`, and every message ends with a hand-written newline. That leaves the main loop apart from the shared logging path the other components are moving to. Application, keychain, settings store, pasteboard and single-instance code all switch to `os::system_log`. The support logger goes to `os::write_log_line`, and it drops its own mutex, which probably means the shared path handles per-line atomicity itself. I'll replace each `fprintf` with `system_log`. The `[MainLoop]` prefix and the message wording stay exactly as they are. The newline goes away, since the other call sites also pass no trailing newline and the facility presumably adds one. For the exception case I pass `error.what()` as a separate argument rather than formatting it beforehand, matching how other callers pass several pieces.

Once this is done nothing in the file uses `<cstdio>`, so I drop it and include `os/system_log.h`. This code is already in `namespace os`, so an unqualified `system_log` resolves the same way it does in the application file. A test should check two things. A task that throws `std::exception` should yield a single line holding the prefix and the `what()` text, and a task that throws a non-standard object should yield the generic message. Calling `run_loop` or `run_nested_until` off the main thread should still return false, and now it should log through the shared facility.